Report columns in printed PDFs are sized only by their width shares, with no regard for what is in them. In an ERP order print, a document number like "A20250000000001", a short warehouse code, a head like "Fiş No" or an amount with its total can end up in a column too narrow to hold it, so it breaks mid-word across lines. Columns should be sized to their content instead. Codes, numbers, heads and totals should stay whole, the columns should still fill the line, and only genuinely long text should wrap.

Right now the constructor adds up `qMax(column.width, 1)` over all columns and gives each column `m_width` times its share divided by that sum. The `m_columnX` offsets are running sums of those widths. Nothing measures the text, so a column with a small share (the warehouse code at 2 against a description at 60) gets a sliver of the page. A document number in a column that narrow can only be broken inside the word. The shares express a preference, but they are being used as if they were the layout.

I want a sizing step that measures each column before it splits the width. For every column I record two numbers. One is the widest line it must show, which is the head in `m_bold`, the values in `m_body`, and the totals under it in bold. The other is its longest unbreakable piece. For heads and values that piece is the longest word after splitting on blanks. For the totals line I treat the whole line as one word, because "Toplam 1.234.572,89" should never wrap. Both numbers get the cell padding on each side plus half a millimetre, because text that is exactly as wide as its room can still wrap after rounding in the layout.

Then there are three regimes. If the sum of the widest lines fits in `m_width`, every column gets its widest line, and the leftover room is split by the existing width shares, so the shares still matter. If only the sum of the longest words fits, every column keeps its longest word, and the space between that and the full width is given out in proportion to how much wider each column's widest line is than its word. Long descriptions absorb most of the wrapping that way. If even the words don't fit, I scale the words down proportionally, and only then do words break. In every regime the widths add up to `m_width` exactly, so the columns still fill the line and `m_columnX` stays a running sum. The middle regime divides by natural minus least. That is safe because reaching it means natural exceeds `m_width` while least does not, so natural is strictly greater than least. I considered keeping the shares and clamping each column to a minimum, but that can overflow the line or need an iterative redistribution. The three regimes are closed-form and always sum correctly.

The totals text is built inside `cells` for `Kind::ColumnTotals` by collecting the fields that `underAColumn` reports for that column and joining them with newlines. The measuring step needs exactly the same string, so I'll move that into a shared helper that both use, keeping the two from drifting apart. Measuring uses `valueText` for every row and column, so formatted amounts are measured the way they are printed. The sizing must run after the field index is built and before `labelWidth` and `paginate`, which depend on the column geometry. The header should also expose the widths, which lets tests assert that they add up to the page width, and its class comment should describe the new sizing.

Edge cases are multi-line values, handled by splitting on '\n' first, a column with no totals, where the text is empty and only adds padding, and runs of blanks, handled with `Qt::SkipEmptyParts`.

For tests I'll build an order print with a long code, a short code, a 60-share description and a formatted amount with a total. I'll check it in portrait with a short description, then with a long repeated description in portrait and landscape. The PDF text should contain the heads, codes, amount and "Toplam 1.234.572,89" unbroken, with the heads on one line in order. I also want the widths to sum to the page width.